When a second window of the program is opened, it lands exactly on top of the first, so it looks as if nothing opened. The last run's phase is visible only on the diagram tab. If the table file is held by another program at close, the window's unsaved rows are simply lost. All three should be fixed.

Right now every window restores the same saved geometry, and every window writes it back on close, so two windows open in the same spot. I want each window to count how many others are already open, without any shared server. A row of lock files next to the states table does that. A window takes the first free slot, and QLockFile with a stale time of zero frees the slot of a process that has died. The slot number sets the offset, and only slot 0 saves the place, so a moved second window doesn't move the first. A test should open two windows, check their positions differ, close both, and check the next window opens at the first one's place.

At close, saveStates gives no result, so a refused save can't be noticed. It will return a bool and take a closing flag so that it waits for the lock the way a load does. The close path, used by both closeEvent and the destructor, keeps the rows beside the file when the save fails, and warns only if even that fails. A test should hold the lock during close and check that the next window shows the row. For the phase, a label in the corner of the tab bar, shown only on the non-diagram tabs, is greyed along with the panel when it is stale.